The scan's catch-up batch runs at low priority, even though the chart is not exact until it is in, and someone waits for it. It should run at normal priority, like the quit's own batch already does. The tests must still see all background work finish before they check results or tear down.

Today LiveUpdater::startBatch sends only the quit's batch to the interactive pool, through Seams::quitPool. Every other batch goes to m_seams.pool at low priority, and that includes the catch-up that chooseStep picks when c.caughtUpOnly is set. I want the catch-up on the same normal-priority pool, so I am renaming the seam to waitedPool and having chooseStep pass caughtUpOnly into startBatch as a flag. That keeps a single seam for "work someone waits for" rather than adding a second pool field. The Live fixture that sets quitPool has to be updated to use the new name.

The side effect matters for this test file. Catch-up listings can now be running on BackgroundPool::interactive() instead of the shared pool. The oracle's destructor, the save-and-reload check and the teardown after the run only wait for BackgroundPool::shared() before they read the store or remove the root. Each of these also has to wait for interactive(). Without that, a catch-up listing could still be touching the tree or the directory when the check or the remove_all runs. The tests should pin down that applied batches and pending counts are settled after both pools are drained.